Whole-screen clears done by scrolling, such as a scroll-up count at least as tall as the screen, and long runs of line feeds and carriage returns are costly. Every cell of every row is rewritten, and every line end is handled one at a time, so streams that do this in a loop are slow. I want both to be much cheaper. The result must stay exactly what byte-at-a-time processing gives: screens, wrapped flags, scroll-back and the dropped-line count, across scroll regions, the alternate screen, insert mode, wide characters, partial erases, resizes and any number of repeated clears.

Today a scroll count that empties the region moves or blanks every row, and each row pushed into scroll-back carries a full set of erased cells. Line ends go through the parser one control at a time. Both are pure overhead when a program clears the screen this way over and over. I want a count that clears the whole screen to only mark the rows as erased with their background. Text later printed into such a row should write only its own cells, and the rest gets filled in when something reads the row. Scroll-back lines with cells still unwritten get the same lazy treatment: `ScrollbackBuffer::append` records which span is real, and `at` fills in the erased cells on first read. Line ends can be counted eight bytes at a word, using a carry trick over the 0x0A–0x0D range.

The risk is in behaviour, not speed, so most of the work goes into tests. The existing run-comparison test now also writes a full row of `#` into every row and clears with a scroll count equal to the region's height plus the limit. It then prints into those erased rows in the middle, to the left and right, over a wide character, in insert mode, and after an EL 1. A smaller region scrolls across those rows and back. On the alternate screen it scrolls up by the screen height and down by one more, so it keeps its own erases separate from the main screen's. The reference used to be fed through the same byte `feed` it is checking. I switch it to `feedText` with a QString, which probably takes a slower per-character route and is less likely to share a fast path with the code under test.

Resizing needs its own check. Rows marked erased but never written must widen with their own background, including lines not yet read. After a resize, the new size must be able to take fresh whole-screen scrolls and partial ones. So I build a separate `resized` terminal from the batched stream and a `narrowed` one from the reference. I resize both, then scroll by the new height and by two with text around it, and compare them against the step-by-step escape sequence.

A new test covers repeated clears: 65535, 65536 and 65537 whole-screen scrolls with a changing background. Whatever tracks how many clears have happened must not wrap around and make a long-untouched row look written again. The row printed before them has to read as erased in the last background. It must also match the same stream with ED 2, and with a limit of zero the dropped count must be three per clear.

For the word-at-a-time line-end counter, I need edge bytes right outside the range. 0x09 and 0x0E/0x0F sit just below and above it. 0x8A is the high-bit byte whose low bits fall in range, and it is the case the carry reasoning has to reject. Runs longer than eight, mixes of CR, LF, VT and FF, and leftovers shorter than a word are fed both as bytes and as Latin-1 text, then compared on scroll-back count, cursor and screen lines.

Alongside this, the CSI parameter helpers become inline and the plain-digit loop keeps the value in a register until the separator. The existing parser tests should keep covering those paths, but the sub-parameter branch still needs a look to make sure it behaves as before.